Several dialogs keep their own private copy of the small helper that sets a widget's object name and returns the widget. The copies differ slightly, taking a QString in one place and a const char* in another. Each form should use one shared helper so the forms stay consistent and the duplication goes away.

In this file the "Линия минимальной амплитуды" form (Tfmprolaz) defines `named` in an anonymous namespace as a template that takes a `const QString&`, calls setObjectName and returns the widget. Other forms, such as the options dialog and the port dialog, carry near-identical copies that take `const char*` and convert with fromLatin1. The shared field-events header now provides `platform::ui::named`, so I include "platform/ui/field_events.h" and pull it in with a using-declaration. That way the existing `named(...)` calls in the constructor stay as they are.

The risk is the argument type. This file passed a QString, so I need to check that the shared helper accepts whatever these call sites pass, whether a QString, a literal or a QStringLiteral, without ambiguity. Nothing else in the form's behaviour should change, and the object names set here should come out the same. This is a refactor with no new behaviour, so building the form and checking that the object names still resolve is enough.